GetClipDib refuses, or misreads, bitmaps that other programs put on the clipboard. It assumes a 40-byte header and a colour table of 2^bits entries. A DIB with a BITMAPV5HEADER, or one whose biClrUsed gives a shorter table, is therefore read from the wrong offsets or counted as too short. A palette screen also always gets 2^bits entries installed. We want these DIBs to come in correctly. Old core headers should be refused with their own status. GetClipTxt must also cope with a text block that has no terminating zero.

Today check_dib reads the bit count, the compression and then the size. It places the colour table right after 40 bytes and always gives it 2^bits entries. biSize and biClrUsed are never consulted. GetClipDib then copies and installs `1 << dib.bits` entries. A V4 or V5 header therefore puts the table and the bits 68 or 84 bytes too early. A DIB with biClrUsed 2 and 8 bits looks short by 254 entries and is refused, or, if it happens to have slack after the bits, the pixel data is read as table. I'll read biSize first. Anything under 40 is the old core header, whose layout differs, so it gets a new kCoreHeader status rather than a guess. A biSize that runs past the block must come out as kShortBlock, and since biSize can be near 0x7FFFFFFF the sum needs care so it cannot wrap. The table then starts at biSize. Its length is biClrUsed when that lies between 1 and 2^bits - 1, and 2^bits otherwise.

I'll record that length in Dib as `entries`, with 0 for 24 bits, so that GetClipDib copies and installs exactly that many. A smaller table means an index can point past its end. place_dib has to give black on a full-colour screen there instead of reading beyond the table. The palette screen keeps the raw index.

The GetClipTxt copy moves into take_text so it can be tested without a clipboard. Its contract is: stop at the first zero, copy at most the limit, write a zero after the text and one at the limit, and write nothing for a variable without storage. A block with no zero just ends with the block. Tests should pin the core-header and oversized-biSize refusals, a V5 header cut short, V5 24-bit and 8-bit pixels, and a biClrUsed 2 block with slack. For that block the test checks a palette count of 2, only two triplets written, and black past the table.